When the device configuration loads, it is saved twice: once after the user settings are applied and again after the installer settings. The first save writes the user values next to installer defaults that were never in any file, and that can reach the file and its backup. A failed parse also leaves nothing to keep that file from being overwritten later. Loading should write the file once, with both parts exactly as loaded.

Today configLoad parses the file, sets the log level, then calls deviceSet(loaded.set) and, if that succeeds, deviceInternalSet(loaded.internalSet). Each probably saves on its own. So between the two calls the file, and probably its backup, can hold the user values next to the record defaults of the installer part. If the second step fails or the device stops there, those defaults stay. The fix is to fill m_config, m_info and m_configInternal under m_lock, call pushConfigToEVSE once, and save once through configSaveInternal. I will pass that result through the shared helper that the RFID and energy meter loaders now use on a load-time save. I do not reorder the two set calls, because any order still saves a half-loaded state.

Both catch branches will mark the path invalid, as the other loaders do. That way a file that failed to parse is not quietly replaced with defaults. I still need to check what deviceSet and deviceInternalSet do besides saving, such as validation or observer calls, so skipping them loses nothing. A test should load a file and check that the file and backup hold exactly the loaded values after one write. It should also check that an invalid file is marked and not rewritten.